Right now nothing is written until every input has been analysed, so in a run with several speakers the first converted files turn up only at the very end. A file whose output can never be merged with another and whose name can never clash with another's should be written as soon as its own analysis finishes. Output should then arrive while the rest of the run is still going.

Today `ProcessingRun::startOutputPhase` builds the `OutputStage` only after every analysis has come in. It collects `m_analyses`, runs `groupAnalyses` and calls `writeAll`. The wait is needed for files that might merge or share a name. It is not needed for a file no other input can touch. Deciding this from the analyses would still mean waiting, so I decide it from names alone. A merge needs six shared leading characters, and every output name starts with a prefix of a member's name. So an input whose lower-cased Dropbox base name shares no two-character prefix with any other input's is safe. Empty names and one-character names must be treated conservatively. I compute `m_standsAlone` when the reference loads. In `startAnalysis`, such a file goes straight to the stage and reports a null analysis so it stays out of grouping.

This needs the stage to be created lazily through `outputStage()`. `OutputStage` must accept single writes and a later close, and emit finished only once it is closed and nothing is pending. The old early `finished` on an empty list has to fold into that. Tests should pin down the name rule: distinct speakers, a merged name such as "show", "X" beside "X-L", the same name in two folders, Dropbox cutting, and a nameless input.